Under Wine the run watcher reports processes wrongly. A process that has just been announced, before its first thread runs, gets an end line at once, sometimes before the start lines of its own children. Its creation time reads as a far-future value, which upsets the check that a child cannot be older than its parent. End waits can also fire before the process has really begun. The trace should show each process ending only when it has really exited, with its exit code, in the right order against starts. Behaviour on Windows must stay the same.

Today a process counts as ended as soon as its handle is signalled. `AddRunProcess` registers an end wait at once through `WaitForEnd`, and `AddSequencer` does the same. `RecordEndedProcesses` writes an end for every signalled handle. `HandleJobMessage` calls it before every job message, the end-wait packet calls it too, and `RecordJobExit` calls it for any process with a handle. `OpenRunCandidate` reads the creation time once, when the process is opened, and stores it in the record for `MayBeChildOf` to compare later.

Under Wine a process whose first thread is not set up yet reads as signalled, yet its exit code is still STILL_ACTIVE. Its creation time also comes back as 0x5555555555555555. So a freshly announced process gets an end line straight away, the wait registered at add time fires early, and the stored creation time is a time still to come. My fix for the end is to treat a process as ended only when the handle is signalled and the exit code is not STILL_ACTIVE. A helper, `HasEnded`, holds that test, and every place that decides on an end uses it, including the check that decides whether the image is still pending. One cost: a process that really exits with code 259 never reads as ended through its handle. I should check whether `RecordJobEmpty` or another path still closes such a process.

For creation times I stop storing them. `CreationTime(handle)` reads the time when it is needed and treats a time later than now as unknown (zero). `MayBeChildOf` then works on handles. Unknown already rules nothing out, and a time read later has a better chance of being real. `OpenRunCandidate` becomes a plain open.

End waits need more care. Registering one at add time is exactly when Wine gets it wrong. So `WatchEnds`, called at the end of each poll, registers a wait only for processes that are not ended, have a handle, are outside the job, have no wait yet and do not already read as ended. Processes in the job are left out because the job itself announces their ends. The port packet now goes to `RecordProcessEnd` for that one pid. If the process has not really ended, it unregisters the wait so the next poll arms it again. `RecordJobExit` writes the end only when `HasEnded` agrees, or with no exit code when there is no handle. Otherwise a later poll writes it.

Ordering is the other half. I drop the blanket `RecordEndedProcesses` before every job message. Job messages arrive in order, but an outside process's end wait may still be queued. So only on NEW_PROCESS do I flush ended processes, and only those outside the job. The new process's parent is left out: it was running when it created the child, even if it has exited by now, so its end must not come before the child's start. That means `ParentOf` has to be exported and computed before `AddRunProcess`, which no longer takes a creation time. In the poll loop, the windows are listed first, then all waiting packets are handled, then any remaining ends are recorded, so no window of the run is taken for a stranger's.

A test should pin down several things. A process that reads as signalled with STILL_ACTIVE gets no end line and keeps its image pending. An early end-wait packet re-arms instead of ending the process. A child's start line precedes its parent's end line even when the parent has already exited. A real exit still records its exit code. A future creation time counts as unknown in `MayBeChildOf`.